When the package holds a stream that inflates past the read-back limit and its loose file is unchanged and just as large, the package should not keep that dead stream. The run that meets it should report the damage and the refusal to store, and drop the stream. Later runs should report only the refusal, not the damage again. Separately, the "Package updating" line is confusing when the two times fall in the same second, because they look identical. Such times should show their nanoseconds so the reason for the update can be seen.

There is already a test for a stream past the inflate limit being reported as damaged. That test's last check is that the stored stream is still the compressed megabyte of zeros. The case it leaves open is a loose file that has not changed and is too big to store. The damaged stream probably lingers there, so every run inflates it, fails, and logs damage again before falling back to the loose file. I want that path to drop the stored stream when it refuses to re-store, so the package no longer names a stream it cannot read back. Simply skipping the damage check would hide real corruption. Dropping the entry once keeps the first report honest and makes later runs quiet.

The test needs to pin down several things. With the limit at 64 KiB and a 1 MiB file of zeros, the first run after lowering the limit logs both the damage line, with the inflate failure text, and the refusal line. That refusal names 1048576 bytes against 65536. Each of the next two runs logs only the refusal and still serves the zeros. After the package is released, the stored stream for big.data reads as missing. Checking two later runs, not one, shows the silence holds and is not a one-off. The removal has to be written when the package is released, not just forgotten in memory, which is why the check comes after releasePackage.

The timestamp case arises in the test where Box.txt and box.txt share a stream in an earlier package. The two file times differ only by 500 nanoseconds, so seconds-only formatting prints the same number twice and the update looks pointless. The update line should print nine nanosecond digits when the two times fall in the same second. I expect times in different seconds to keep their current form, but I still need to check every other place that builds this line so the tests expecting whole seconds still agree.